The shell context is an open struct. Any code can write the web context, icon, automation flag and window list whenever it likes, and every caller has to lock weak pointers and skip dead windows itself. Make window setup state fixed once before the first window is made. Keep the window list private. Give callers a simple way to get the live windows.

At present ShellContext exposes web_context, icon, automation and a vector of weak_ptr<WebWindow> as public members. create_windows assigns them one by one. allow_automation also sets context->automation itself. WebWindow::create reads the three fields directly. first_open_view in the automation code walks the weak list and locks each entry. The window count sits behind a mutex, but the list beside it is a separate public field that callers keep in step by hand.

I will group the three setup values into one WindowEngine that is set a single time through set_engine. Reads go through engine(). window_opened will take the window and add it to the private list itself. open_windows() hands back only the live shared pointers, in creation order.

With this, allow_automation just reads engine().web_context. The automation flag is decided once, from automation_requested(), when the engine is built. The forward declarations in other headers should change from struct to class.

A test should check that open_windows skips windows that have been dropped and keeps creation order. It should also check that views are created with is-controlled-by-automation matching the engine flag.